In the designer, the form's own name, caption, client width and client height cannot be edited. With no control selected, the property browser only says "No control selected". These values should be editable there when nothing is selected, checked before they take effect, and undoable like any control edit.

Today every undo command in this header acts on controls: inserting or deleting them, renames, and property bags. Nothing records a change to the form's root JSON object, whose keys are name, caption, clientWidth and clientHeight. I want a command that holds the root object as it was before and after the edit. Redo hands the after-object to the form's setRoot and undo hands back the before-object, and a failure goes to report. Storing whole root objects keeps the command simple and avoids one command per key. The lastError accessor on the replay command is unused, so I drop it along with the other dead helpers.

setFormValue validates each value before pushing anything. The name must be a valid control name, and the sizes must be 300 to 100000 twips. A value equal to the current one is a no-op. A trial buildCanvas runs first, so a refused value leaves the form unchanged. Tests should cover a bad name, out-of-range sizes, undo and redo, and editing a form row while nothing is selected.